Opening a model file has two weak spots. First, the file is read whole with no size check. Whatever sits at the path is swallowed, even something huge or something that is not an ordinary file. When it cannot be opened, the user only hears "Cannot open specified file." and never learns why. Second, a model name read from the header can hold a double quote. The saved file then cannot be read back the same way. Loading should refuse oversized or unsuitable inputs and report the cause. It should also keep names that survive a save and reload.

Today LoadModelFile calls ReadWholeFile and treats any empty result as one failure. LoadFailure builds the message from the path, "Cannot open specified file." and "Model not loaded.", and nothing more reaches the caller. ReadHeader copies the first header field straight into model.ModelName. The header fields are read by position, and a name that came in unquoted can contain a `"`. The writer has no way to quote that back, so the next load would split the name or misread the fields after it.

For reading, I am moving the model loader to ReadBoundedFile with kModelFileLimit. This is the same bounded reader that preferences, the custom materials file and the matprops tool now use with kSmallFileLimit. That call returns a FileRead with Content and a Problem text. I keep the user-facing FailureText and Message exactly as they are. I carry the problem in a new Reason field on ModelFileOutcome, so callers can show or log it without the existing message changing. The two failure returns, in LoadFailure and SaveModelFile, get the extra empty member, because Reason sits before ReplacedIds.

For the name, I could reject the file outright, or try to escape the quote on save. Rejecting costs the user a model over one character. Escaping would change the file format that other readers expect. Preferences already drop quotes from their texts, so I do the same here with std::erase on ModelName right after the assignment. The model then saves cleanly. A name made only of quotes becomes empty. That is probably acceptable, but worth a glance in the save path.

Separately, SaveModelFile loses its SafeWriteFault parameter, and the header declaration changes with it, matching WriteCustomMaterialsFile. Any test or caller that passed a fault needs a look. Tests should pin down three things: a missing file gives the unchanged Message with a non-empty Reason; a file over kModelFileLimit fails the same way; and a header name containing a quote loads without it and round-trips through ModelFileText and a fresh load.